A report whose name is not a valid Windows file name, such as "CON", "Vendas: mensal" or "Vendas?", still gets a spreadsheet written. On Windows that lands in the console or in an alternate stream of another file. Such a report should instead fail with a message naming it, and nothing should be published or left in the Excel folder.

Today `checkReportName` in the workbook code only rejects names that are empty, "." or "..", too long for 255 bytes once ".xlsx" is added, or that contain a slash, a backslash or a control character. Names that Windows treats specially get through. Reserved device names like CON send output to the console. A colon opens an alternate data stream of "Vendas". Characters like "?" are not allowed in file names at all. I am moving the file-name rule out of the workbook code into a separate `workbookFileName` function, so that `workbookPath` simply asks it for the name. That puts every file-name rule in one place, where I can extend it with the Windows reserved names and forbidden characters. Adding more special cases inside `checkReportName` would keep the rule buried in the workbook code. I apply the Windows rules on every platform, because the published folder is probably opened from Windows.

The test in the publication pass adds three sales reports, one of each kind, and runs `Timer1Timer`. It pins down three things. The observation history holds exactly one message per report, in order, with the name quoted as given. No report is marked published. Both the published folder and the Excel folder stay empty.